The exam's first and later papers are now drawn while the window is already open, so the window spends time in a drawing state between papers. The random-click monkey test never lets the window's events run between its steps, so a requested paper does not arrive while it acts. It also fails outright if it sees any state other than answering or reviewing. The monkey should cover the window while a paper is still being drawn and while one arrives. It should also check that nothing it does during drawing stores or changes an answer.

Today the monkey picks an action from a roll of 100. Below 55 it clicks a control, below 70 it clicks anywhere, below 90 it types a key, and otherwise it moves the clock. Each action runs synchronously. After every step the test requires exactly one current card and a visible window. It also requires the session state to be Answering or Reviewing, and the submit button to be shown exactly when answering. Now that drawing probably happens in the background and finishes through the event loop, a step that asks for a new paper probably leaves the session in Drawing. That breaks the state assertion, and the paper may never land during the run.

I don't want to wait for the paper after each step, as the benchmark does with its wait-for-paper helper before timing. That would hide exactly the window I want the monkey to hit. So I add a pause as a fifth random action: a short QTest::qWait whose length comes from pick(20). It lets queued events, including an arriving paper, run at random points. Other steps still land while a draw is pending. To make room, typing drops to rolls below 88, clock moves to below 96, and pauses take the rest. The step's description reports the pause length for failure messages.

The assertions widen to accept Drawing. I compute answersChanged per step both to keep counting answerChanges and to demand that no step ending in Drawing altered the stored answers. The existing check that submit is shown only when Answering stays, so Drawing must hide it. The single-current-card check must also hold mid-draw. Whether the window's controls really ignore input during drawing is what the test pins down. The window and session code behind it still need a look.